Saving a graphic export of the series grid to a name that is already taken by a named pipe needs a proper refusal. The message should use the same wording that opening a project uses for such a name: "The file could not be created:", then the path with "(error 5)", then "Is a named pipe, not a file". This should hold for one file and for numbered files. The export should report failure, and the pipe should be left in place. Today no test pins this behaviour for picture exports.

The text export tests are gaining coverage for targets that are not regular files: pipes, sockets, links to devices and folders. Each must be refused with the wording opening a project uses. The picture export through CSeriesGraphicExport::Run is a separate path, and its existing test FailuresAreReportedAndTheGridComesBack only covers ordinary write failures. I want the same promise pinned for pictures, so a pipe at the target name can never block the export or be replaced by a file.

I'll add a test in the SeriesGraphicExport fixture that loops over EXPORT_TARGET_ONE_FILE and EXPORT_TARGET_SEPARATE_FILES. In the one-file case the pipe sits at x.png. In the numbered case it sits at x1.png, because numbered output derives names from the base x.png and the first one should be the one refused. Each pass makes the pipe with TerrionTest::MakeNamedPipe from tests/support/NonFiles.h, which the text export tests also use. Then it runs a PNG details export over ThreeSeries() with a CRecordingUi.

The test checks that Run returns false. It checks that exactly one message is recorded, carrying the pipe's path, "(error 5)" and "Is a named pipe, not a file". It checks that the path still has file type fifo afterwards. The pipe is removed at the end of each pass so the second target starts clean. SCOPED_TRACE names which mode failed. If the picture path does not yet route through the same non-file check as the text and project paths, it probably needs to. That part still needs a look.